Today every completed block's result carries a time label cut to 12 characters, and the out-of-numeric-order notice keeps only truncated label copies. That cut is something the printed report wants, but every receiver of results pays for it. Receivers that want whole labels, or the block's statistics, have no clean way to get them. Results should carry the whole label, and only the report should shorten it.

BlockResult holds a fixed char array, label, sized kPrintedLabelChars + 1. It also holds wholeLabel, a pointer that is valid only while the result is received. The comparison code fills the array through copyLabel. noteLabelOrder copies skipped and other labels into fixed buffers in PairingCounts. Results go out through ResultSink, a function pointer plus a void* context, and the tests had to collect them with a cast. The 12-character cut is a report concern that has leaked into the shared result type. I'll keep one field, label, as a pointer to the whole label, valid only while the result is received. kPrintedLabelChars moves to the report writer.

I'll replace ResultSink with a ComparisonReceiver interface. It has blockCompleted and labelsOutOfNumericOrder, so the label-order notice hands over whole labels instead of copies. BlockResult gains a statistics pointer, forward-declared, that stays nullptr unless the receiver asks for it. ReportWriter becomes a receiver. The tests should keep labels as std::string because the pointers do not outlive the call. The twelve-character truncation test leaves the compare tests, and the report writer probably needs its own truncation test.